Redrawing the diagram walks the trace store once per pane to draw the curves over time. With several panes that means repeated passes over the same pages. The curves of all panes should be read in a single walk. The picture must stay exactly the same: each pane's frame, then each of its curves as if drawn alone.

Right now RedrawDiagram goes pane by pane. For each pane it draws the frame, skips the curves if PaneScaleValid fails, sets the plot viewport, and calls DrawPaneCurves. That makes one ReadTimeCurves walk per pane. To share one walk, the curve objects of every pane have to exist together before any drawing. So I am replacing DrawPaneCurves with DrawPanes(d, beforePane). It reads the store first and then goes over panes 1 to paneCount. For each pane it calls beforePane(i), so the caller still draws the frame in order, and then draws the curves in the viewport. A pane whose scale is invalid gets no curves. The callback keeps frame drawing in the caller without this header depending on it.

Some edge cases come with this. Up to four curves per pane means the wanted bitmask must widen from 8 bits, and ReadTimeCurves caps the count at 16. TimeCurve now borrows a TimeColumns owned per pane. That column mapper may see times that go backward, so its precondition has to relax. A test should check that a three-pane redraw, with and without markers, matches frame plus DrawCurve alone for each pane, pixel for pixel.